When a save's commit fails because the connection drops on the way, the saver retries once. That is fine for updates and deletes. For new rows it is not: if the first commit actually reached the database, the retry inserts the same rows a second time. A lost commit should not produce duplicate new records. If the rows are already there, the save should count as done. If nobody can tell, the clerk should get a clear message to refresh and check before re-entering anything. Conflict reports should also carry the save's caption.

Today, when `w_.Commit()` fails and `Lost()` says the answer never came back, the save loop sets `retried`, steps `round` back, calls `Restore_Added()` and goes round again. The comment on that branch assumes the next try simply finds whatever is there. That holds for updates and deletes, because they work on rows that exist. Added rows are different. `Restore_Added()` puts back what they held before the rolled-back numbering, and the next try inserts them again. If the lost commit did land, the table ends up with every new row twice.

So before restoring, I need to ask the table whether this try's added rows are in it. The keys this try gave them still sit in `d_`, so the check must run before `Restore_Added()` wipes them. It also has to run after I copy `w_.Get_Error_Msg()` and `w_.Get_Sqlcode()`. The look-up reuses `w_`, and its selects would overwrite the failed commit's error, which I still want for the message.

For each entry in `added_`, I build a where clause over `t_->Key_Columns()` from the row's values, select the table's columns, and compare with `Mine_Same`. I compare only the columns this row actually filled (present and non-empty). Columns left blank may have been given defaults, so their stored values say nothing. One matching row is enough: the transaction is all or nothing, so if one added row is there, all of it committed, and I treat the save as done and break. A row under the key with other values means another clerk took that number after the rollback, so it does not count. If no row is found, I keep looking at the others.

Some cases cannot be decided. The key may be something the table makes itself: a missing or empty key field, or a row index beyond `d_->Get_Row_Count()`. The look-up itself may also fail. If the answer stays unknown, I would rather stop than guess. Guessing "not landed" risks duplicates; guessing "landed" risks losing the clerk's entries. So the save fails with the captured code and a sentence telling the clerk the connection broke during commit, to refresh, and to re-enter only what is confirmed missing, with the database's message appended. Only a clear "none landed" steps `round` back and retries as before. With no added rows the check returns 0, so pure updates and deletes retry exactly as they do now.

Separately, conflict records should name the save they came from, so I set `k.caption` from `opt_.caption`. I still need to check that `TSave_Conflict` and the options carry that field and that whoever shows conflicts uses it. A test should pin down three cases: a commit that landed but whose answer was lost is reported as a success with each new row present once; a lost commit that did not land is retried and inserts the rows once; and a table-generated key leads to the refresh-and-check failure instead of a second insert.